The corruption tests damage a page in the middle of a table with a helper that is longer than it needs to be. It carries its own b-tree walking function that collects every child page of the table's root into a vector, and it opens a scoped database connection just to read one value from sqlite_master. The test support code is being tidied up elsewhere, with shared helpers for one-value queries. I want this helper shorter and self-contained, still clearly refusing a table that fits on one page, so that the tests that use it stay easy to read.

Today damageTheMiddleOf opens a Database in its own block, runs a bound query for the table's rootpage and asserts that a row came back. It then reads the whole file and hands it to childPages. That function returns an empty list unless the root page starts with 0x05, the interior table page type. Otherwise it gathers the left child of every cell plus the right-most pointer at offset 8. The caller asserts at least four children and overwrites children[size/2] with 0xff bytes. The vector, the separate function and the right-most pointer are there only to pick one page.

The shared test header now has firstValue, which returns the first column of the first row, so the root page lookup becomes one expression. The Database is a temporary that lives only until that expression ends, so it is closed before the file is opened for writing, as the old scoped block made sure. I interpolate the table name into the SQL instead of binding it. That is acceptable because callers probably pass fixed literal names, but a name containing a quote would break the query. I then read the root page in place: assert its type byte is 0x05 with the same "the table spans several pages" message, read the cell count at offset 3, and take the child of the middle cell through the cell pointer array at offset 12.

For bounds, four children meant at least three cells, because the right-most pointer adds one, so I assert cells is at least 3 and keep the same threshold. The page chosen is the left child of cell cells/2. That is not always the page the old indexing picked, but it is still a child from the middle of the root and never the right-most one. Leaving the right-most pointer out entirely is what lets the vector go. The comment should say the target is the middle cell's child.

The tests that call this helper should still see the damage reported as corruption. A table too small to have an interior root should still fail at the page type assertion with a clear message rather than write to some arbitrary page.